ThreadSanitizer builds report false data races in the per-thread scratch state used by the ranking step's parallel loops. This happens when two owners run their loops at once. The per-thread values here should stop producing these spurious reports under TSan, so that real races stay visible. Normal builds should keep their current behaviour.

This file keeps per-thread scratch in tbb::enumerable_thread_specific with its default allocator. That covers FutureStateTable::AddedByThread, which holds Added values, and the ThreadDiversityKeys in select_ranked. oneTBB's own allocator is not instrumented. So when memory freed by one owner's loop is handed to a thread in another owner's loop, with both running at once, TSan sees conflicting accesses with no happens-before edge and reports a race. Patching each call site with an explicit std::allocator would scatter the sanitizer concern around. The shared parallel header is getting a PerThread<T> alias instead. It selects std::allocator when __SANITIZE_THREAD__ is defined and the stock TBB allocator otherwise.

Here I swap both uses to PerThread and drop the now-unneeded tbb include, since the parallel header brings it in. beam_search's working branches get the same treatment. Element access and combine calls stay untouched. A TSan run of concurrent owners doing ranking should pin this down by coming out clean.